Today the simulated cameras keep any update file that arrives whole and carry on as if nothing happened. They never check whether an update pack's application image is meant for their hardware. They never go quiet for a reboot. Discovery keeps reporting the old software version. So nothing can test that a fleet upgrade really took, or that a camera of another hardware revision turns a pack down. I want simulated cameras to act like real ones: check the pack, keep it or refuse it, reboot, then report a new version. Tests also need to read back what each camera became.

The fleet tests now push a single file through the library and then check the result by opening a fixed path under the camera's files folder, "app_V1.2.jffs2". The end-to-end upgrade tests find a camera's kept bytes by walking its folder and taking the entry with the newest write time. That depends on file-time resolution and on nothing else being written there. Neither test can say what version the camera claims afterwards, because the simulator never changes it. A verdict on a file currently has no effect on the camera.

The simulator side has to grow a real verdict step. A kept pack moves the camera to a new software version, after an optional reboot pause during which it answers no discovery and takes no control session. A pack whose application entry is named for another hardware code is refused, unless that camera is configured not to check. The camera also records its accepted and refused counts and the name of its last kept file, so the harness can report them. I want this test to treat the simulator as a black box. Files go in through Net_FileUpdate, and the version comes back through Net_FindDevice as a client would see it. The harness's state readout and keptFile are for what discovery cannot show, namely the counters and the bytes. It is not worth adding a second path-guessing scheme in the test.

I'll add a small SendFile helper to this file. It initialises the library, adds and connects the camera, sends one file with a given UpgradeType, and tears everything down. It returns -1 if the connection never happens, so a refused or unreachable camera shows up as a non-zero result rather than a crash. The test builds three one-camera groups: hardware 101, hardware 102, and 102 with hardware checking off. It uses a short reboot time and one real pack made with UpdatePack, holding a kernel and an application image named "_YJ101_". The expected result is that the first and third cameras take the pack and the second refuses it.

The version string needs care. The test expects "2.6.0_" followed by the first eight hex digits of the pack's MD5, lowercased in the test, since I shouldn't assume DigestHex's case. The 2.6 comes from the V2.6 in the application entry's name. The waiting matters too. Discovery taken while a camera is still rebooting would miss it, so the test must wait for the fleet to settle before searching. The discovered version is read from szSoftVersion as a bounded text field, not assumed to be terminated.

For each camera the test pins down five things. The state's version is the new one for accepting cameras and "2.3.1_180101" for the refusing one. Discovery agrees with that. Accepted and refused are exactly 1 and 0, or 0 and 1. The kept file equals the pack bytes, or there is no kept file at all for the refuser. Streaming the fleet log when a send's result is not the expected one should make a wrong verdict easy to diagnose.

Other tests need to follow. The end-to-end Kept helper should switch to keptFile, and the multi-application test can then check, through a CLI search, that each camera reports the version of its own pack. The forced-pack test's application entry needs a name with a 10# hardware code, or the cameras would now refuse it on their own. The simulator's command line also needs options for the reboot time, bounded to a sane maximum, and for turning the hardware check off, so that the CLI-driven fleet can use both.